Plan > Group silently does nothing when a selected group already holds more than 25 groups, and grouping can otherwise build trees nested deeper than the file readers keep, so saved designs lose parts. Grouping should never build such trees, and a refused Group should say why.

Today CountGroups sets gOverload once a walked tree holds more than a literal 25 groups, and the Group walker moves any object it is handed into gGroupLeader. There is no tie between 25 and how deep the stream readers keep groups. I name the limit kMaxGroupsToGroup and add a static_assert that it stays within kMaxGroupNesting: a tree of that many groups is at most one level shorter, and the new group adds one. I also guard Group itself with MayBeGrouped. Group is probably reached by paths other than Plan > Group, such as the groupings after placing and reading objects, and those paths may not run the count first. MayBeGrouped keeps out a group already holding groups kMaxGroupNesting levels down, so no caller can build a deeper tree.

Plan > Group has to show an alert when it stops on gOverload, with the count in the message. One test builds a chain of groups until the 27th group is refused. It should check that the refused Group shows that alert, changes nothing and stores no undo step. A second test saves a grouped wall holding a window whose definition contains a group, then reads it back and checks the group is still whole.